The test fixtures and helper code do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Constructor initializer lists share a line with the parameter list. Long brace-initialized column maps, such as the ones built for CERTIFIC or DOC_NORM_CERT_PRODUTO rows, are packed several entries per line and wrap unevenly. The fixtures, benchmarks and demo-data code should all look like what the formatter produces, with no change in behavior. That way later edits to these files show up as small, readable changes and are not mixed with reformatting noise.

The ReportFixture helpers are correct today but were laid out by hand. The `at` helper puts its whole body on one line. `Writer`'s constructor keeps its `m_w(db, QStringLiteral("ana"))` initializer on the signature line. The `certificate` call crams eight key/value pairs into four ragged lines inside `with(num, {...})`. `generalDocument` breaks its `with` argument across two lines even though it fits on one. None of this affects what gets written to the database. It does mean that running the project's formatter rewrites these regions, so any real edit here drags along unrelated churn.

I am running the formatter over this fixture and the sibling benchmark, demo-data and maintenance test files, rather than hand-tuning each spot. That way the result matches exactly what the tool produces. Hand edits would drift again. This is a mechanical, formatting-only change, so I am not renaming helpers, merging the near-identical `at` helpers, or touching any values. Some results are less obvious. In `generalDocument` the formatter moves all arguments to their own lines after `addItem(` and keeps the `with` map on one line. Where a map cannot fit on one line, as in the CERTIFIC call, it puts one entry per line. I accept both, because the point is that the tool and the source agree. Adjacent string literals in SQL get re-split but still concatenate to the same text, which I should double-check.

There is no logic to test. The existing suites should build and pass unchanged. A second formatter run over these files should produce nothing, and that is the check that matters.